The Qt and Win32 entry points each repeat the same startup and shutdown steps and the same "no home folder, so keep no settings" check. When these copies drift, the two builds behave differently. The program's whole lifetime should be spelled out once, with no change in behaviour.

In this Qt main, I keep settingsPath in a local and call setSettingsStore(&settings) only when that path isn't empty. After that comes a fixed sequence: attachFrontEnd, start, runDialog, shutdown, return 0. The Win32 WinMain has the same sequence and the same check, with a comment that differs only in wording. The check really belongs to SettingsFile. So I'll give it ifPlaced(), which returns the store itself, or null when the path is empty. Each main then passes that result straight to setSettingsStore. This assumes DlgMain treats a null store as "nothing persists". That is probably true, but it needs a look.

For the lifetime, I'll add Application::run. It takes the dialog, the sender and a callable that runs the window. Passing runDialog as a lambda keeps Application free of any toolkit type. The order stays the same, and run still returns 0. Tests should check two things. First, ifPlaced returns null for an empty path and the object for a real one. Second, run calls attach, start, the window and shutdown in that order.